The time a command waits for another program's lock on the statistics database is fixed at 5000 ms. That value is written in several places: the retry loop's limit, the engine's busy timeout at open, and the busy_timeout set once a write lock is taken. A caller cannot choose a shorter or longer wait. Tests that exercise lock contention would have to sit through the full five seconds. The wait limit should be something a caller states when opening the database, with five seconds kept as the default, and every waiting path should honour it.

Right now BusyWait is a bare std::function<void()>. Its only content is whether a step callback exists. retryWhileLocked keeps retrying a busy step until kLockWaitMs, a file-local 5000, has passed. open picks QSQLITE_BUSY_TIMEOUT=50 when there is a callback and 5000 when there is not. beginWrite hardcodes "PRAGMA busy_timeout = 5000" once the lock is held. So the limit lives in three literals, and nothing a caller passes can change it.

I'm turning BusyWait into a small value type, LockWait, that carries an optional step callable plus a longest wait defaulting to 5000. It has a templated constructor so existing call sites passing a lambda still compile. That beats adding another parameter to open, because the wait description travels with the StatsDb as m_busyWait. Every consumer reads the same value from it. retryWhileLocked checks inSteps(), compares elapsed time against longestMs(), and calls step(). open formats the timeout. In stepped mode it uses the smaller of 50 and the limit, so a caller asking for under 50 ms isn't held longer inside the engine. Otherwise it uses the limit directly. beginWrite formats the pragma from the limit too. The file-local constant goes away, and the header adds StatsDb::kLockWaitMs for anyone who referred to it.

Edge cases are a zero or tiny limit. With a limit of 0, stepped mode puts a 0 busy timeout on the engine. The retry loop then only gives up once elapsed time exceeds 0, so it may still step once or twice. Other callers of open and anything else using BusyWait probably still need a look, to make sure they construct it the intended way. A test should hold a write lock from another connection and open with a short LockWait. It should check that the call fails within roughly that bound, both with and without a step callable, and that the callable is actually invoked in stepped mode.